The test of shrinking, growing and over-size values spells out the same set, page-count and read-back checks twice, once per size, with different fill patterns. Its check that a deleted value reads back as empty is split over two lines. Tighten the test so each check is stated once and a failure shows which size broke. The behaviour under test stays the same.

The test now writes a three-page value. It checks that a set of `pattern(81537, 4)` returns PROP_E_TOOBIG and changes nothing. Then it sets a 300-byte value and expects `empty + 1` pages. Then it sets the three-page value again and expects `empty + 3`. Each step repeats the same set, the same `used_pages` check and the same `get` comparison, and only the size, the expected page count and the pattern seed differ. I want one loop over (size, pages) pairs, {300, 1} then {three, 3}. I'll stream the size onto the page-count expectation so a failure names the case. I'll use seed 5 for both, since the seed only fills the bytes and has no effect on pages. The order must stay shrink-then-grow, because the point is that shrinking frees pages and growing takes them back. The loop runs in that order. ASSERT_EQ on the set still stops the test at the first failed write.

After `prop_delete_value`, the test checks that the type is 0 and the bytes are empty. I'll fold those into one comparison of `std::tie(got.type, got.bytes)` against a tuple of 0u and an empty byte vector. That matches the tuple style other tests in the suite are taking up. The asserted facts stay the same: pages return to `empty`, and deleting an empty value again returns PROP_OK.